The "most departing word" pick ignores a word that the learner says consistently higher or lower than the model. Only the wobble of the pitch difference counts, so a word shifted evenly by a few semitones scores the same as a perfect match. Since both contours are referenced to each speaker's median, a steady offset is a real departure in intonation. The pick should treat a word said too high or too low throughout as departing as much as one bent out of shape.

Today `pitchAgreement` walks the model frames in [from, to), collects the pitch difference where both speakers voice, and reports `spread`, `overlap` and `voiced`. That is the standard deviation, the square root of the mean square minus the squared mean, clamped at zero. `mostDepartingWord` scores each word as spread over `kPitchTolerance`, plus one minus overlap, plus timing. A constant offset adds nothing to the spread, so it vanishes from the score. Because each contour sits on its speaker's median, an offset is not a voice-register difference: it means this word is pitched differently relative to the rest of the utterance, and that is exactly what the learner should be shown.

I keep `spread` and add `distance`, the root mean square of the difference, computed inside the same `both > 0` guard. It needs no clamp, since a sum of squares divided by a positive count is never negative. When no frame voices in both, distance stays 0, the same as spread, so only the overlap and timing terms still judge that word. The score uses distance in place of spread. Distance is at least spread, so no word's pitch term can go down. I leave spread in the struct because other callers may still want the shape-only measure; they still need a look. The comment on the struct needs updating too. A test should give a take shifted by a constant amount over one word and check that this word is picked. It should also check that a take which differs only in a zero-mean wobble scores the same as before.